The shell extension tests fake a failed registration by writing junk bytes into a DLL, such as "not a library" or "MZ but nothing else". The installer now handles a damaged library differently: it reports it as a corrupted file and ends. So these tests no longer exercise a plain registration failure. They would run into that report instead.

The tests should still show three things. A failing 32-bit extension does not decide the step's result. A failing 64-bit extension fails the step while the other extensions are still tried. A missing DLL is simply not registered, and no message is shown to the user.

Today, StepResultIsThatOfThe64BitShellExtensionEvenIfThe32BitOneFails installs the 64-bit extension and both Bar libraries. It then writes "not a library" at the kShellExt path. Failing64BitShellExtensionFailsTheStepButTheOthersAreStillTried does the same at kShellExt64. MissingOrBrokenDllIsNotRegistered first checks a missing kBar, then writes "MZ but nothing else" and checks again. All three rely on a damaged file being quietly rejected. With the corrupted-file report in place, a damaged library stops the installer. These tests would then hit that path instead of the ordinary registration failure they mean to check.

I could swap the message box seam for a stub that swallows the report. That doesn't help, because the report ends the installer. The "others are still tried" checks afterwards would never run. The simpler fix is to let the failing library be missing. Install is given only the files named, so the excluded library is already absent. Dropping the WriteFileBytes call is enough, and the RegisteredBy expectations can stay as they are. In the 32-bit test I'll add a comment explaining why missing is chosen over damaged, so nobody brings the junk bytes back.

The third test becomes MissingDllIsNotRegisteredAndNothingIsShown. It sets Seam().MessageBoxW to NoMessageExpected, which adds a failure and returns IDNO. This pins down that a missing file is treated as absent and is not reported as corrupted. ResetSystemSeam runs at the end. I should check whether the fixture also resets the seam in teardown, in case the test leaves early. The "MZ but nothing else" case leaves this file. Whether the corrupted-file path has its own coverage somewhere still needs a look.

Another test is affected too. The install worker test asserts the temporary root is empty after the schedule runs. The base library now stays in the folder the signature check loaded it from. That test has to ignore any entry containing Kelvobase.dll. It should also name the first leftover entry, using a small narrowing helper for the wide-string name, so failures are easier to read.